A filter made of thousands of LIKE conditions on one text column is slow. The evaluator tests each pattern in turn for every row, while equals, in and number ranges on a column are already merged into sets. Many like patterns should cost per row about what a few do.

Today TFilterEvaluator::Merge puts the conditions of one group into buckets by column and negation. It only merges number ranges into Ranges and equal or in conditions into a TextSet. A like condition stays a separate Condition, so an OR of thousands of patterns means thousands of pattern tests per cell. Most patterns are simple. One with no wildcard is a whole text, one ending in a single % is a beginning, one starting with a single % is an end, and %x% is an inner part. Each of these can sit in a folded set and be looked up by the pieces of the cell text, one lookup for each distinct length. That is why a Patterns node keeps prefixes, suffixes and infixes plus the lengths of each. Anything else, such as _ or several % runs, goes to texts and is tried in turn.

This merge keeps its meaning only as "any matches", so under OR, or as NOT under AND, while the comment already says the other sets also merge as NOT (a AND b). The bucket flag becomes a merge kind, and a new static MatchesPatterns does the lookup. Tests should pin down case folding, double %, and _ patterns falling back to the list.